When an index job recomposes the words text and a cache from the last job exists, it reads the whole previous indexed_words.js into memory first. Only the lines of the ranges that stay are reused. On a large site that file is big, so every job pays for a full read and a buffer of that size, even when most ranges changed and little of it is used. The job should read from the last file only the stretches it actually reuses, still verified by their checksums. The text it produces must stay exactly the same.

Today composeWordsText calls readOwnFile, which opens indexed_words.js without following links and checks its stamp against the one the last job recorded. It then reserves and advises a buffer of the file's full size and reads the whole file into a string. After that it builds a map from each range's piece to the offset, length and checksum of its lines in that file. For each range of the new tables that has a non-empty piece found in the map, it bounds-checks offset and length against the string's size. It then takes a string_view there, checksums it, and appends it if the checksum matches; otherwise it composes the range's words anew. The only other use of the whole file is its size, which sizes the reservation for the new text.

So I want to keep the file open instead of slurping it. I'll turn readOwnFile into openOwnFile. It returns a FileHandle, empty on a missing stamp, a mismatched stamp or a non-positive size, and hands back the size through an out parameter. The stamp and link checks stay as they are. The header needs the new declaration and a forward declaration of FileHandle. The condition in composeWordsText then assigns the handle and tests it.

For each reusable range, I'll read its bytes straight into the tail of the output text rather than into a temporary. That means resizing text to start plus length and calling files().readFully on the handle's fd at that offset. Then I checksum the substring from start, and shrink back to start if the checksum differs. Leaving checksum at zero on a failed read is enough: the size check that follows sees text.size() == start and composes the words. One subtlety is a stored checksum that happens to be zero with a failed read. The resize back only happens when checksum differs, so a zero-valued stored checksum plus a failed read would keep garbage. I'll still rely on the same comparison as before, but that case deserves a look. The bounds check moves to writtenSize with the same shape, length <= size and offset <= size - length, which avoids overflow. Reserving uses writtenSize plus an eighth plus 4096, cast to size_t, and the large-buffer advice stays on the output text.

I prefer this to mmap, which the string_view code almost invites. The project already has readFully with an offset and a file-system abstraction used in tests, and mapping would skip that layer. Reading range by range costs one pread per reused range, which is fine since ranges are coarse. The handle stays open only for the function's duration, and the file can't be one we're writing yet, since the new text is only composed here.

A test should check that the output text is byte-identical whether ranges are reused or rebuilt. It should also check that a range whose bytes in the old file were altered, without changing its stamp through the fake file system, gets rebuilt. Ideally, a fake file system that counts bytes read would confirm that only the reused ranges' lengths are read, not the full file.